Every effect test file, such as the Squeezer tests, opens with its own list of using-declarations for the shared `ondrix_test` helpers. It also wraps the conformance instantiation in a separate `ondrix_test` block. This is noisy and repeated in each file. Tests from different files also share the global namespace. Each test file should live in its own namespace under `ondrix_test`, so helpers resolve without per-file imports and files stay isolated from one another.

Right now the Squeezer test file sits at global scope. It imports `EffectHarness`, `Signal`, `TestSignal`, `kFs` and `nat_event_for` one by one from `ondrix_test`. It then reopens `ondrix_test` only around `INSTANTIATE_TYPED_TEST_SUITE_P` so that `EffectConformance` resolves. The other effect test files follow the same pattern, and some import a few more names such as `kBlk` and `Goertzel`. Every new helper means touching each file's using list.

I'll wrap the whole file, from just after the includes to the end, in a nested `ondrix_test::squeezer_test` namespace. Unqualified lookup then reaches the shared helpers through the enclosing namespace, so the using-declarations and the separate namespace block around the instantiation can go. The `using namespace mfx::pi::lpfs` and `EventTs` lines stay, now inside the new namespace. The anonymous namespace helpers stay as they are. TEST macros work fine inside a namespace. I keep a distinct nested name per file rather than putting everything straight into `ondrix_test`, because each file's helpers and effect-namespace imports could collide across files. The same change applies to the other effect test files. The check is that everything still compiles and the same tests, including the conformance suite, still run.